When a file contains only audio streams, the output code still pushes a manual stream selection to the reader. That selection switches nothing off and only makes the reader reset. The reader should be left alone in that case, and the selection should happen only when some non-audio stream actually needs turning off.

In SwitchOffOtherStreams I walk the reader's streams and collect each stream number into numbers. For each one I record WMT_ON for audio and WMT_OFF for anything else in selections. The only early exit today is when numbers is empty. So a file made up entirely of audio streams still goes through SetManualStreamSelection and SetStreamsSelected with every entry set to on. That changes nothing about which streams play, but it probably costs the reader a reset.

The condition I want is that at least one selection is WMT_OFF. I can check that with std::find over selections, which needs the algorithm header. An empty list fails that check too, so the old empty case is still covered and I don't need a separate test for it. Counting non-audio streams during the loop would also work. Checking selections directly keeps the condition tied to what actually gets sent to the reader. A test should cover three cases. An audio-only file makes no selection calls. A file with one video stream alongside audio still has the video switched off. A file with no streams returns without touching the reader.